When writing to the local file fails partway through a download, for example because the disk is full or a file-size limit is hit, the download should be reported as a file failure (DownloadFileFailed). It should not be treated as a response body that ended early. The final target must not appear. The partial file stays on disk so that a later call can resume from it.

I need a test that makes the sink fail partway through a real download, then pins down how it is classified. The portable way to force a write error without filling a disk is RLIMIT_FSIZE. I lower the soft limit to 16 KiB and ignore SIGXFSZ, so that writes past the limit return an error (EFBIG) instead of killing the test process. The download code probably needs a look: if it only checks the stream's final state, or treats a short write like a short read, the outcome could come out as a network or truncation failure. What I want is DownloadFileFailed, and the partial file left in place, not deleted, so a resumed call can continue. The fixture's "/file" resource presumably exceeds 16 KiB, and I should confirm that, or the test proves nothing.

Restoring state matters. I save the old limit with getrlimit and the old handler returned by std::signal. I restore both immediately after DownloadFile and before any EXPECT, so that a failing expectation cannot leave the limit lowered for later tests. I use ASSERT on setrlimit so a broken setup is loud. The assertions are: the result equals DownloadFileFailed, Target() does not exist, and Part() does exist. I also need sys/resource.h and csignal, and I re-sort the stop_token include.